The main window has no quick way back to recent work. File > Open is the only route to a document, and a .zel file dragged onto the window does nothing. There is also no way to hand a customer a readable configuration sheet from the window. Add three things. First, a File > Recent Files menu holding the last eight documents opened or saved, kept across runs. Second, opening a dropped .zel file the same way File > Open would, close prompt included. Third, File > Print and File > Export PDF for the configuration sheet of the current document.

Today TZelWindow takes only a parent widget. Its File menu holds Open, Save, Save as and Exit. ReadDocument and WriteDocument reset the unlocked, untitled and dirty flags and remember nothing beyond path_. The window never accepts drops, so a drag-and-drop reaches no handler. The program icon is built inline in an anonymous namespace of the window's source. It probably belongs in its own header now that the window grows, and that file is being touched anyway.

For recent files I want the list in a small RecentFiles object that persists to a file. The window gets the store's location as a constructor argument, defaulting to RecentFilesLocation() in the user's configuration directory. That keeps tests away from the real user list: each test passes a fresh path under the temp directory, suffixed with the pid and removed first. The window records a path only after a successful read or write, through a Remember helper that also rebuilds the submenu. The rules I expect of the store still need a check against what I write: newest first, a reopened path moves to the front instead of appearing twice, and the list is capped at eight. The submenu's actions carry object names such as recentFile2, so a test can find and trigger them.

A recent entry whose file has gone away has to be handled. Opening it should report "Unable to open file" through the usual message path and drop the entry from the list. Otherwise the dead entry sits there forever. That is the one case where OpenRecent does more than forward to the normal open path.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true) on the main window. The enter event accepts only URLs of local .zel files, so a dropped text file leaves the window untitled. The drop must go through the same close prompt as File > Open. Cancel keeps the edited document, No discards it and opens the dropped file, and each drop asks again. The test should send the events to the window handle, the way the platform delivers them, instead of calling the overrides directly. That way it also pins down that the events really reach the widget that takes drops.

For the sheet I do not want a second renderer. The command-line tool is getting a report command over a shared report writer, and the window should build the same HTML (a SheetHtml helper) and send it either to a PDF chosen through the export save dialog or to the printer. Both go through the UI-services seam, so the fake UI can supply the export name and a print-to-file target. I also want the document's file name on the sheet, so a printout can be traced back to its file.

Tests should pin down several things. The recent list survives across window instances. The ninth open plus a save-as pushes out the oldest two. Triggering a menu entry opens that path and moves it to the front, and a vanished file is reported and removed. For the sheet, I run both the exported and the printed PDF through pdftotext and strip blanks, since table cells wrap. Then I look for the site and repeater names from golden.zel and for "Document:golden.zel", and I expect no messages raised along the way.